The GUI test suite fails to compile when its test sources are built together in one translation unit, for example in a unity or jumbo build. Several files use the same generic names for their parameter structs, printer overloads and small helpers, such as EntryCase, CommandWordCase, DisplayCase, LampCase and WriteCase, and these names then collide. I want every test file to build cleanly however the sources are grouped. Every test, parameterised suite and case name must stay as it is, so that filters and reports keep working.

This file drives the controller window through two parameterised suites. The first is Qkr303Entry, which feeds typed answers such as "2,5", "5.009" and "-0", or a cancel, and checks what the box then shows and whether AQ1 is written on the next cycle. The second is Qkr303CommandWord, which checks that the command word keeps its other bits when the test-inputs mode changes. Each suite has a plain struct holding the case data, a PrintTo overload for that struct, and a fixture that inherits WithParamInterface of the struct. Today the structs are called EntryCase and CommandWordCase.

Those names are too generic. The other test files use the same pattern with the same kind of short names: DisplayCase, LampCase and WriteCase. The shared helpers are probably inside anonymous namespaces, and that keeps them apart only while each file is its own translation unit. Once the build concatenates sources, the anonymous namespaces merge. Two definitions of a struct with the same name become a redefinition error, and so do two PrintTo overloads for it. The same pressure is probably why a stray kPort constant and duplicated enc1 and enc2 helpers are being removed elsewhere. That needs a look in the other files, because enc1 and enc2 are still used there and must resolve to a single shared definition.

I will give each case struct a prefix taken from its suite's subject. Here that makes them Qkr303EntryCase and Qkr303CommandWordCase. The other files get KrDisplayCase, Kr470LampCase and RegisterWriteCase. I considered wrapping each file in its own named namespace, since the existing anonymous namespace points that way. It would mean restructuring every file, though, and it leaves the fixtures and TEST_P macros to be checked for how they interact with the namespace. Turning off unity builds for the test target would hide the problem and give up the build-time gain. Renaming is mechanical, local and obvious to a reader.

The rename has to reach every use: the struct, the PrintTo overload, the WithParamInterface argument, the reference taken from GetParam, and every braced initialiser in INSTANTIATE_TEST_SUITE_P. PrintTo must take the renamed type, because googletest finds it by argument-dependent lookup. If it kept the old parameter type, it would not compile, or it would quietly stop naming the cases in failure output. The field order and types stay the same, so the aggregate initialisers keep their meaning, including std::nullopt for the cancel case.

Test names must not change. The fixture classes Qkr303Entry and Qkr303CommandWord keep their names. The instantiation prefix stays Qkr303, and the name generator still returns info.param.name. So a test like Qkr303/Qkr303Entry.TakesHundredthsFrom0To5Volt/comma keeps its full name, and any CI filters that use it still match. The Qkr303 alias for OnQkr303 used by TEST_F is another generic-looking name, but it is specific to this file. It probably does not collide, though I should grep for another alias with that name.

To check the work, I will build the test target once normally and once with the sources merged into one unit, and both should compile without redefinition errors. Then I will confirm that the listed test names are identical before and after. A failing case should still print its short name, which shows that PrintTo is still being picked up.